The unit-rate lockstep path in CoreTransport is the hot loop for ordinary recording and playback, and it does more work per frame than it needs to. Every frame it re-checks whether each input channel exists, and while the write resampler is settled at unit step it works out again where on its interpolation curve the frame falls, though that answer does not change during a run. Output must stay bit-for-bit the same as today, including runs with no input connected and runs where the resampler still carries a fraction. The point is a cheaper per-frame cost on the common path.

In processSteadyRun, unitRate depends only on the head rate and playbackRate both having magnitude 1. processLockstepRun then builds inLeft and inRight, each possibly null, and inside the per-frame lambda chooses between the input sample and 0.0 for each channel. When the resampler is settled, processSettledUnitStep pushes the frame, then on every call tests fraction against 0, computes tStart as (1 - fraction) * inverseStep, and asks isAtKnot before maybe evaluating the Hermite curve. At step 1 with the resampler settled, nothing in that call changes fraction, so tStart and the knot test probably give the same answer for the whole run. That work belongs outside the loop.

For the null inputs, I prefer not to enter the lockstep path at all unless both inputs are present. unitRate then also requires both pointers to be non-null, and the lockstep loop can read inLeft[k] and inRight[k] directly. The other choice is to point missing channels at a buffer of zeros, but that needs storage sized to the block. I still need to check that the non-lockstep path handles a null input as silence, so that results stay the same there. For the resampler, I split the calculation into settledPoint(), which returns whether the frame lies on the curve and a t already clamped to the unit interval, and have processSettledUnitStep take that point. It then only pushes the frame and either evaluates atUnit(t) or passes the input through.

Edge cases: when fraction is 0, the point is off the curve and the input passes straight through, as now. When tStart is at a knot, the input also passes through. Evaluating atUnit on a clamped t has to match what at(tStart) gave before, which I need to confirm inside the curve type. A test should compare output sample by sample against the current behaviour for a settled run with a non-zero fraction, a run with fraction 0, and a unit-rate run with one or both inputs null.